The one-time render-mode decision switches to reduced resolution whenever the average frame time is over a threshold, whatever the window's size. On a small window the S×S pattern can cover more pixels than the window itself, so the "cheaper" path costs more. The decision should take the reduced path only when the pattern has fewer pixels than the window.

Today decideRenderMode walks kReducedSizeRules. At the first rule whose aboveMs is below the average, it sets kReducedResolution and that rule's reducedSize, with no look at the window. The caller, chooseRenderModeOnce in the scene, has the window size, so the fix is to pass the pixel count in as a long long. That also means changing the header declaration, the scene's call, and every test call. The test calls probably pass a Full HD count where every S qualifies.

I keep the threshold choice as it is. Once a rule fires, I look for the largest rule size that is at most that rule's S and whose square is strictly below windowPixels. If none qualifies, I leave the mode untouched rather than force the smallest S. The choice is still marked as made either way. The square is computed in long long so it cannot overflow. Tests should cover a window just above and just below S², and a window smaller than every S², where the mode must stay unreduced.